The document class hands out its internals to everyone. Callers reach straight into the resource database, the message sink, the IP filter table and the navigation nodes with their mutex. Each caller then builds its own queries and has to remember the locking rules, which makes the document's guarantees impossible to keep. I want callers to work only through named, typed operations for media rows, settings, IP rules and navigation. The raw database and the internal containers should stay private. Tests that need rows no operation writes should still have a deliberate way in.

Today CPierwatchDoc exposes Database() and Sink() directly. It also hands out IpFilter() as a mutable IpFilterTable, and NavigationMutex(), NavigationNodes() and DirectoryRoot() as raw pieces of the navigation model. On top of that it has a DatabaseError() string, a static CountMediaFiles, ClearPending() and ReloadIpFilter(). Callers take these and do the work themselves. The control host reads settings with kVpPort.Get(doc.Database()). The media lookup builds a SearchCondition on MediaColumn::LocalPath and calls SearchMedia. The IP filter view calls methods on IpFilter() directly. None of that lets the document enforce how its state is touched, and the navigation lock is left to each reader to take correctly.

My plan has three parts. First, I replace the database handle with a MediaLibrary member that owns the media and directory operations and is usable from any thread. Second, I replace the mutex, node vector and root pointer with a single NavigationModel that the document exposes only as a const reference. FindDirectoryNodes then lives on the model, so the locking sits in one place. Third, for the IP filter I add thin document methods rather than handing out the table: IpFilterRules, IpListSizes, AddIpRange, ImportIpRanges, ExportIpFilter, SetIpFilterEnabled and SetIpDenyList. Settings already have Setting(UnsignedSetting), so callers that read ports and limits switch to it. I add SettingText for the text form that the config command prints.

I also considered a narrower fix: keep Database() but mark it "for tests". The code's own use shows that it would keep leaking into production callers. A friend struct, DocumentTestAccess, is declared in the header and defined only by the tests. That makes the back door explicit and keeps it out of the public surface.

Member order matters. library_ must be declared right after database_, so it is constructed once the database exists and destroyed before it. That matches the existing comment that the database goes last. The IP operations carry their edge cases in their comments:
- AddIpRange accepts the two addresses in either order.
- DeleteIpFilterEntry ignores an index beyond the active list.
- ImportIpRanges adds only the ranges the active list lacks, all in one transaction.
- SetIpDenyList returns false and changes nothing when that list is already active, so the view reloads only on a real switch.

Losing DatabaseError() means the reason for an open failure has to surface some other way. The session's opened flag covers the exit code, but I still need to check where the message went.

The removals ripple outward. The thread comment at the top no longer names CountMediaFiles, because it is no longer the document's, and I need to look at where the add-directory counting now happens. Every caller of FindDirectoryNodes moves to Navigation().FindDirectoryNodes: the added-folder lookup in the command code and the rescan path in the publish handler. The control host reads ports and limits through Setting. The IP filter view uses the new document methods. Any remaining users of Sink(), ClearPending() or ReloadIpFilter() need a look, and some of them probably just go away. The header now includes <span> and media_library.h.

Tests should pin down several things:
- ImportIpRanges skips ranges already present and reports that in its result.
- ExportIpFilter output parses back to the same ranges.
- AddIpRange with reversed bounds stores the same range.
- SetIpDenyList returns false on a no-op.
- SettingText matches what the config command prints.
- Library().MediaAt finds a row by local path.
- Navigation().FindDirectoryNodes returns the exact match over prefix matches.

Fixtures that need rows no public operation writes go through DocumentTestAccess.